Project headers are included with paths relative to several different include roots, such as "timing/...", "app/..." or a bare "PanelFixture.h". The same name can't be traced to one file without knowing which target set which include directory. Every include should be written as a path from the repository root, so it reads the same in core, cli, gui and tests.

Today this loader pulls in its own header as "timing/TimingListLoader.h" and its dependencies as "app/..." and "timing/...". That works only because the build adds the core directory to the include path. Tests and front ends mix bare names like "PanelFixture.h" or "CliArguments.h" with these core-relative names, so an include's meaning depends on the target's search directories. I want a single root, so each include spells out its top-level area: core, cli, gui or tests/support. For this file that means prefixing each project include with "core/", keeping the same headers in the same order.

Adding more include directories instead would keep the ambiguity. The build files probably have to switch to exposing the repository root, and I should check that no target still relies on the old roots. Separately, readers of outputTiming and outputFreeRun elsewhere now take them from the mirror state. That is not part of this file. What needs pinning down is that every target compiles against the root-only include path and the existing loader tests still pass.